The connection peer interface still passes raw IRC lines as strings, and server replies as a separate shape plus the line. As a result, every peer re-parses lines itself, and the client fakes a user address just so a server-issued MODE reaches the mode handler. Peers should receive an already parsed message instead. The test double that records peer calls has to follow the new interface so the tests still build and still record the same calls.

Right now ConnectionPeers hands handleUserLine a std::string and handleServerReply a ServerShape along with the raw line. ClientPeers has a helper, serverModeAsUserLine, that rewrites a server's MODE line into a user form with a fabricated "!server@" address, so the mode handler accepts it. The interface is moving to IrcMessage for both calls, and NetBatch's default loop now iterates IrcMessage. The lowercase names servermessage, runcommand and discardrequests match the methods they forward to on conversations, the interpreter and requests. That is a rename, not a change in behaviour.

RecordingPeers is the test fake, and it has to override the new signatures exactly, otherwise the `override` keywords fail to compile. It should still record "user " followed by the text of the whole line, which I take from line.line. It should still record "reply " followed by the command, which now comes from reply.command. The benchmark's CountingPeers derives from RecordingPeers, so its two overrides change in the same way. Tests should check that the recorded strings stay as they are: the full line for user lines and the command for replies. That way existing expectations keep passing, and a server MODE reply still shows up as a reply entry.